When a user picks a new password in their own settings, the check for "already in use" can give the wrong answer. A PASSWORD index entry left pointing at a row whose password has since changed can hide a real holder or end the scan early. Every entry under the password should be checked against the row it points at.

Right now USERSETTINGS::passwordAccepted sets the PASSWORD order, SEEKs the padded password, and walks forward while the row's padded PASSWORD still equals the key, stopping at the first row that isn't the user's own. The loop's stopping test reads the row's field and not the index key. So a stale entry, whose row now holds a different password, stops the walk, and any real holder that sorts after it is never seen. The same pattern in EMPSETUP::passwordTaken is being replaced with table::seekRowUnderKey, so I'll use that helper here too. The loop is then bounded by the index key, and each row is checked with a predicate: RECNO differs from own, and the padded PASSWORD equals key.

I keep the PositionKeeper, and I keep the SETORDER short-circuit so a failed order counts as not taken. The own-row exclusion has to stay inside the predicate. A test should put a stale entry ahead of a genuine other holder under the same password and expect the password to be refused. It should also check that a stale entry alone, or the user's own row, does not count as a holder.